This marking test carries its own private exact-fraction type, a parser for numbers written as whole numbers, decimals or "p/q" fractions, and a small expression evaluator for + − × ÷ and brackets. Other marking tests probably need the same arithmetic to check answers, and copies drifting apart would let tests disagree about what a correct answer is. The arithmetic should live in one shared test-support place, and this test should use it without any change to what it accepts or how it marks. The test's rounding and answer checks should go on working as they do now.

Right now the anonymous namespace of this test defines a struct Q holding a reduced numerator and denominator, a function number that turns "12", "3.75" or "7/4" into a Q and returns nothing for any other text, and a class Expression with a recursive-descent parser: sum handles + and -, product handles × (U+00D7) and ÷ (U+00F7) and rejects division by zero, and atom handles brackets or a run of digits, dots and slashes. A free function eval wraps Expression and fails unless the whole string is consumed. The helpers under it, starting with rounded, and the tag checks are built on Q, number and eval.

None of this is specific to this test. It is general exact arithmetic for a primary-school paper, and any other test that checks worked answers would probably want the same thing. Keeping it private means the next test either copies it or writes its own, and two evaluators that read "3.75" or nested brackets a little differently would be a quiet source of tests that disagree. So I am moving it into a shared support header, support/exact_arithmetic.h, under a namespace exact. This file then brings in Q, eval and number with using-declarations, so rounded and everything after it keeps its current spelling and needs no edits. I could move the whole Expression class into the header's public surface, but this test only calls eval, so the parser can stay an internal detail of the shared code.

The shared version has to behave exactly the same. Q::of normalises the sign into the numerator and divides by the gcd, guarding against a zero gcd. Equality compares the reduced parts, and ordering cross-multiplies. number accepts only unsigned digits, so a minus sign is never part of a number, and a leading '-' fails in atom. Division by a zero right-hand side returns nothing rather than building a zero denominator. Trailing text makes eval fail. All of these need to come across unchanged, and so do the long long overflow limits, since no larger type is being introduced here.

Other things to do: the new header must include whatever it relies on, such as QString, QRegularExpression, optional and numeric for std::gcd, because this file's includes will no longer cover it. The test's build target may need the support directory added to its include path, which still needs a look. After the move, includes that only the removed code used may no longer be needed here; QRegularExpression is probably still used further down, so I will leave the include list alone unless the compiler says otherwise. I also need to make sure no other local helper here relies on a Q member that the shared type might name differently, for example the n field, which the old division check read directly.

For tests, the existing marking test passing unchanged is the main check. A small direct test of the shared code would also be worth having. It should pin that a decimal like "3.75" equals the fraction "15/4", that "1/2+1/3" gives 5/6, that × binds tighter than +, that brackets override that, that "1÷0" and unbalanced brackets and trailing junk give nothing, and that a leading minus is rejected.